Every call to compareMedians times its baseline and its operation exactly kRuns times. That count is too many for slow operations and too few for fast, noisy ones. Callers should be able to choose how many timed runs a comparison uses, while existing callers keep today's behaviour.

Right now compareMedians does one warm-up run of the baseline and one of the operation, each through prepareRun and secondsOf. It then alternates baseline and operation timings in a loop bounded by the global kRuns and collects the results in the base and op vectors. The count is fixed because nothing else is passed in. I'll add a trailing int runs parameter and bound the loop with it. The warm-up pair and the alternation stay as they are. In the header declaration the parameter defaults to kRuns, so every existing call keeps its current meaning with no edits. The comment there should say "runs" instead of kRuns. I'm making it the last parameter rather than replacing prepare or heap, because those already have defaults and callers may rely on their order.

There is an edge case. With runs set to zero or below, the loop never executes and the vectors stay empty. Whatever computes the medians afterwards probably can't handle empty input, so that code still needs a look, or callers must be told to pass at least one. A test should check that with a small runs value, baseline and operation are each called runs times plus one warm-up. It should also check that omitting the argument still gives kRuns.